Some list cells come from text another program stored in a form other than UTF-8, such as a Windows-1252 import, or text starting with a byte-order mark. Decoding that text for display changes it, so acting on the selected row can match the wrong record or none at all. The lists should still show readable text, but the program must find records by the exact bytes the file holds.

Right now loadList fills each cell with rows->TextAt(c), which decodes the column as UTF-8. A bad byte becomes a replacement character and a leading byte-order mark is dropped, so item.text no longer gives back what the file holds. The code that later finds a row again compares item.text against the query's text and binds item.text into COALESCE(CAST(col AS TEXT), '') = ?. For such text that finds nothing, and two stored values that decode alike look like the same row. I considered keeping the raw bytes on every cell, but that doubles memory for the common case. So I store the bytes under an extra item role only when decodesExactly says decoding would change them. A helper, listedBytes, returns that stored value when present and otherwise item.text(c).toUtf8().

Several callers have to change with this. The row-matching code compares BytesAt against listedBytes, casts the column to BLOB against X'', and shownTwice checks the bytes as well. A test should store Windows-1252 text and text with a leading BOM, then check that the row is found again and that values which decode alike stay apart.